The subdivision and surface-grid tests use a hand-written test helper, `scaled(w, p)`, to multiply points by a weight. The helper `mid` also spells out each coordinate. That makes the expected values harder to read than the formulas they check. The tests should state expectations in ordinary vector arithmetic, such as a weight times a point. The ad hoc scaling helper should then go away.

Right now the test helpers define `mid` by averaging x, y and z one component at a time. They also define `scaled(w, p)`, which multiplies each component by w. The cube subdivision tests use `scaled` in three places: the smooth edge points at 0.875 of the edge midpoint, the original vertices at 53/72 of their position, and the non-sharp branch of the crease test. The surface-grid corner test uses it as well. `Xyz` probably already has scalar-times-point and point-plus-point operators elsewhere, which is what makes this rewrite possible, though I should check. If it does, writing `0.875 * mid(...)` and `(53.0 / 72.0) * pointOf(cube, i)` reads like the subdivision weights themselves.

I'll drop `scaled` and rewrite `mid` as `0.5 * (a + b)`, so both helpers rest on the same operators. Every caller of `scaled` needs updating. In the ternary `sharp ? m : 0.875 * m`, both branches must be `Xyz`. In the surface-grid test, a braced literal can't appear on the right of `*`, so it needs an explicit `Xyz{-1, -1, 1}`. The expected values are the same numbers as before, and `expectNear` keeps its 1e-12 tolerance. The tests pin down exactly the same behaviour and should pass unchanged.